The bill command reads a CSV rows file, but a UTF-16 or otherwise non-UTF-8 file is not refused up front. An over-wide record gets no error naming the line it is on. Both should fail early, naming the file and the offending line, the way a conversion already does.

Today csvRecords only hands back records. The line counter it keeps is used only in its own quote errors. A caller that wants to reject a record, for instance one with more fields than a sheet holds, cannot say which line that record began on. Quoted fields can span line breaks, so the record's index is not its line number. I'll give the header an optional out-vector, defaulting to null so existing callers are untouched. The parser keeps the starting line of the record it is reading, reset after each line end, and pushes it only when a record is actually kept. Skipped empty lines must push nothing, or the vectors fall out of step.

For the encoding check I want a separate header-level function rather than a flag on csvRecords. The caller runs it before parsing, so a UTF-16 file is reported as "not UTF-8" instead of as a misplaced quote. It returns the first bad line counted from 1, or 0 when the text is fine. It skips the BOM as csvRecords does, and it treats a NUL byte as a failure even though NUL is valid UTF-8.

Tests should pin down several things. The record lines must be right after a multi-line quoted field and after skipped empty lines. A UTF-16 file must come out as line 1. A bad byte on line 3 must give 3. A BOM-only or empty text must give 0.